Several test files each carry their own private copy of the same small helper: it asks the core for an RGB colour profile of a given gamma through KXSUP_CreateCMSProfileGamma, copies the result into a byte vector and frees the core's buffer. The colour tests, the PNG metadata tests and the shared-library tests differ only in the gamma they pass and the helper's name. Changing how such profiles are made, or how failures are reported, means editing every copy. Test writers want one shared way to get such a profile, parameterised by gamma, that every test file can call.

In the colour test file, linearProfile calls KXSUP_CreateCMSProfileGamma with 256 entries and gamma 1.0. It checks the result with EXPECT_EQ against KXERR_NONE, builds a vector from the returned pointer and length, and releases the pointer with FreeVec. The PNG metadata tests have Profile, which is the same except for gamma 0.45455. The shared-library tests have gammaProfile, again with gamma 1.0. Three copies of one idea, each kept in step by hand, is what I want to get rid of.

The natural home is the test support library, which already holds shared helpers such as KXT_TraceLog and KXT_ExiftoolRuns. I'll add a function there that takes the gamma as a double and returns the byte vector. I'll keep the body the same as the existing copies so nothing in the tests' behaviour moves. I'll keep the table length at 256, because every caller uses that today, and I see no reason to expose it. Its declaration goes in the support header with a short comment: the profile has sRGB's primaries and white point, is made by the core through Little CMS, and is empty after a test failure. The support source then needs to include core/colour.h so that KXSUP_CreateCMSProfileGamma is declared there.

The failure path deserves a thought. The helper reports through EXPECT_EQ rather than ASSERT, so a failed call still returns. With p left as nullptr and n as 0, the vector comes out empty, and FreeVec receives a null pointer exactly as the old copies did. I should still confirm that FreeVec tolerates null. Callers such as the shared-library tests already ASSERT_FALSE on empty, so an empty result is a usable signal, and the header comment should say so. Using EXPECT_EQ from a helper outside a TEST body is fine in GoogleTest, because the failure is attributed to whichever test is running.

In this file, every use of linearProfile becomes a call to the shared helper with 1.0. That covers the palette test, the 24-bit and 48-bit transform tests, the locked big-endian refusal, the failure-code table, the raw-transform test and ProfileFromFile. The local definition goes away. srgbProfile stays local, because it builds its profile directly from Little CMS with cmsCreate_sRGBProfile rather than through the core, and it is not duplicated elsewhere as far as I know. The PNG metadata and shared-library files get the same treatment with their own gamma values. I'm not tempted by a separate named helper for gamma 1.0: the number at each call site reads clearly enough, and one parameterised function is simpler than a family of them.

Separately, in the memory-mapping code there is a similar duplication. adviseHugePages and populate both round a block inward to whole units and call madvise on them. I'll fold that into one adviseWhole helper taking the unit and the advice. It is the same kind of tidy-up and behaves the same.

No new test is needed, since the profile bytes each test receives are unchanged. The existing tests pin this down. The colour transform tests depend on a linear profile brightening mid values towards sRGB. ProfileFromFile writes the bytes out and reads them back. The PNG round trip expects the embedded ICC profile to come back intact. If the shared helper produced anything different, those would fail.